Running a sweep with several parallel jobs oversubscribes the machine: every worker process evaluates on all available threads, so the jobs fight each other for cores. Each worker should get a fair share of the machine's threads. Results must stay identical however many threads a case runs on.

Right now runSweepCase hands folder.caseWords(k) straight to evolveCommand. The pool spawns each worker as "sweep run-case <dir> <k>" and passes no thread count. So every worker's evolve falls back to its default of all threads, and with several jobs the machine is oversubscribed. I'll compute a per-worker share in the pool: hardware_concurrency divided by jobs, never below 1. The pool passes it as --threads to run-case. run-case parses it between 1 and MAX_THREADS and gives it to runSweepCase. runSweepCase appends "--threads N" to the case words only when threads > 0, so 0 still means all threads. I'm keeping the default argument at 0 so any other callers behave as before.

This only holds if a run is byte-identical on any thread count, which is what lets a sweep split threads freely. The golden tests in both places should run every seed on 1, 2, 7 and 32 threads, 32 being more threads than spiders. The in-process test must reset setEvaluationThreads(0) in TearDown so the setting doesn't leak into later tests.